When files are deleted from the results list, every remaining row loses its highlight colour, because all the colours are reset to white. Rows that stay should keep their colour and follow their row to its new position. Otherwise the grouping cues become unreadable after any delete.

Today `Global::FillRowColors` overwrites every entry of `RowColors` with one name, and the header notes it is used after a delete with "white". So after removing rows, the list of colours is not shifted. It is simply blanked, and the views are told that the colours changed. The fix is to remove the entries of the rows that go, so that later entries move up and keep their rows' colours. I'll offer two forms. One removes a contiguous range, clamping `first` and `count` to the entries that exist, because positions past `RowColorsUsed()` read as empty anyway. The other takes a `std::vector<bool>` of removed positions and compacts in a single pass. That suits `RemoveRowsOfPaths`, where the removed rows are scattered, and it avoids the quadratic cost of many single removals.

Edge cases are a `removed` vector shorter or longer than `RowColors`, where shorter positions count as kept, and a count or first that runs past the end. The results model needs to call this from `RemoveRowsOfPaths`, and `RowColorsChanged` probably goes away. A test should delete scattered rows and check that each survivor's colour is unchanged.